The invoice racer tool carries its own copy of the steps that load a household 7 receipt onto the refund panel and confirm it with a penalty. The shared fixture that builds the confirmed-with-penalty refund screen repeats the same steps. The two copies can drift apart. I want one source for that flow. I also want the racer's usage message to match the arguments it actually takes.

Today `prepare` in the racer drives the panel itself. It resets Combo1, selects and clicks tree node L1S11Z7, scans MSFlexGrid3 column 2 for the receipt number, and returns false when no row matches. Otherwise it clicks that row, enters 60, 40 and 50, and calls Command10_Click. After that it picks item XW9 and type T2. In the shared refund-driving helpers, `confirmedWithPenalty` repeats the same sequence, except that it hardcodes row 1 rather than searching for the receipt. I'll lift the search-and-confirm part into a shared `refunddrive::confirmWithPenalty(s, receiptNo)` that returns false when the household doesn't list the receipt. `prepare` then calls it and keeps only its invoice-specific steps. The fixture calls it with "0001" after registering the expected Yes answer, so host.expect still comes before Command10_Click.

The fixture now finds its row by receipt number instead of assuming row 1. That only behaves the same if 0001 is actually in the grid, which I believe holds for the seeded record. The fixture also ignores the bool, so a missing receipt would fail later instead of at this point. The usage string currently says `<receipt>...`. I'll change it to `<count>`, which is probably what main parses now, but I need to confirm that against the argument handling further down. A test should check that the fixture still leaves the screen confirmed with the 40 penalty, and that `prepare` returns false for an unlisted receipt.